When audio is encoded to mp3 and written with the mp3 muxer, the file carries no reliable encoder delay and padding. A piece cut from a cue sheet therefore decodes longer than its span. Decoders should get back exactly the encoded sample count, so that pieces stay gapless and sample-accurate.

TTranscodeRun::WritePacket currently tracks the muxed end timestamp and then sends each packet through the stream's bitstream filters, with no mp3-specific handling. The mp3 muxer builds its Xing/LAME header from what it learns about delay and trailing padding. Since we never say how many of the encoded samples are real, a decoder keeps the final frame's padding and the piece comes out longer than its cue span. To fix that, I hook in at WritePacket only when the stream is audio, the encoder is AV_CODEC_ID_MP3 and the output format's name is exactly "mp3". An mp3 stream placed in another container is left alone.

The packet needs context: how many packets have been delivered and how many samples went into the encoder. So TAudioOutputState gains SamplesEncoded, which EncodeFromFifo increases by frameSamples. It also gains PacketsDelivered, which Deliver increases before Write. SignalMp3Padding, in its own header, can then work out the trailing padding, probably on the last packet, from the encoder's frame size and delay. The packet counter is updated before the write, and I still need to check that SignalMp3Padding reads it on that basis. A cue-sheet test with a 32 kHz libmp3lame mp3 output should require each decoded piece to match its cue span exactly.